Long name lists make the generation pages sluggish. When the list of stored names for a mode is re-sorted, the whole result for the current surname is read from the database and loaded into the list before anything shows, so large databases freeze the window. During a combination run, the worker hands each stored batch to the window as a separate queued update. When batches arrive faster than the list can take them, the window falls behind and stays unresponsive. The list should show at once whatever its size, and combination results should keep flowing in without swamping the window.

Today sortModeList clears the list model and appends everything lists::storedNames returns for the surname and mode text. The whole result is materialised and inserted in one go. The list model now has a stored mode, showStored, which takes the database and a selection. It counts the rows, reads pages over the index as rows are shown, and evicts the least recently shown page. So I pass the surname and generation::modeText(mode), leave the remaining selection fields empty, and let the model read on demand. The attributes window is already being moved to the same approach. Export has to follow too. A stored list can no longer be copied row by row from the model, so it runs the same query on its own connection in a worker.

For combinations, the worker's hand lambda commits and then posts a queued call that appends that batch. Each commit produces one event and one model insert. If the window is slow, these pile up. I want them to coalesce. The worker moves its rows into a shared arrived_ vector under arrivedLock_. It posts takeArrived only when handOverQueued_ was false, setting the flag to true in the same step. takeArrived swaps the vector out and clears the flag under the lock, then appends everything it took in one call. Clearing the flag inside the same locked section as the swap means a batch added just after the swap queues a fresh hand-over, so nothing gets stranded. I also call tuneForBulkWork on the worker's connection, since it writes many rows.

There is one edge case to handle. startCombination joins any previous worker and then clears the model. Rows from the old run may still sit in arrived_, so I clear that first under the lock. A takeArrived that is still queued would then append none of the old run's rows. Tests should check that a fast producer yields fewer hand-overs than batches and that no rows are lost. They should also check that a restart shows none of the previous run's rows and that the sorted mode list reports the right row count.